When a run continues from a results file, the inflow and outflow boundary ghosts keep the discharges of the run that wrote the file, on that run's grid. Restarted runs then break the control file's balance of what enters and what leaves. After reading results, the G 7 surfaces and the default W 1 inflow should again match this run's grid and records.

Today inoutflow calls g7_surfaces when IONo is positive and default_inflow otherwise, passing whether this is the first call (fluxinit is zero). readres overwrites all fields, ghosts included, and then sets fluxinit to 1. So the next inoutflow is not a first call, and the surfaces are never laid on this run's grid. A surface that moved, or levels from a different kind of run, leave ghosts that do not match. I plan to have readres set a new shared flag, resultread, declared next to levelflowdone. On a non-first call where that flag is set, inoutflow clears it and lays the surfaces again. For the default case it rescales the inflow against upstream_sums().flux.

For each IO record it calls lay_surface_velocity with IO[n].Q. Surfaces on a joint are skipped, and the depth-averaged level is also laid when twodim is 1 and side is not ±3. I prefer this to forcing a first call, which would probably redo more set-up than the surfaces need. The 2D start from levels also needs scale_default_inflow2d before sbound2d. A test should restart from a results file written with a different surface position and check that inflow equals outflow. It should also check that the flag is cleared after one relay.